Pinyin search fails when users type "ü" instead of the "v" that pinyin input uses. "nü" should find 女 the way "nv" already does. Latin names with umlauts should also match case-insensitively, so "MÜ" finds "Müller". Users on German layouts, or people who copy "ü", currently get no results.

Right now `Widen` folds full-width forms in 0xFF01–0xFF5E down to ASCII and maps the ideographic space 0x3000 to a plain space. Every other character passes through unchanged. The pinyin data spells ü as "v", so a query containing "ü" (U+00FC) never lines up with "nv". The case helpers `IsUpper` and `IsLower` only know A–Z and a–z. That means "Ü" (U+00DC) can't be lowercased to meet the "ü" in "Müller" either.

`Widen` already exists to turn what the user typed into the form the matcher compares against, so I'll put the fold there rather than adding a "ü" reading to every pinyin entry. I'll map ü to v and Ü to V. Case folding of the result then works through the existing ASCII helpers, which also handles "Müller": the name becomes "Mvller" and the query "MV", which fold to the same "mv…". I should check that the name side goes through `Widen` too. The function probably runs on both name and query, but I need to confirm it. Tests should cover "nü" matching 女 and "MÜ" giving `NamePrefix` on "Müller". The existing check that "nu" does not match 女 should still pass.